The output file's writer keeps a separate flag for "made without a name", which repeats what its folder name already records. Two records of one fact can drift apart. Commit should decide whether to name the new file from that one record.

Now makeNew sets unnamed_ when makeUnnamed (O_TMPFILE) succeeds. Otherwise, if noUnnamedFiles(errno) holds, it falls back to makeNamed, which fills freshName_; any other error it returns at once. replaceOld then loops giving the file a name only while unnamed_ is set and freshName_ is not held. The flag adds nothing. An unnamed file never holds a name until giveName gives it one, and a named fallback file holds its name, so freshName_.held() alone answers the question. I drop unnamed_ and key the loop on !freshName_.held(). The existing attempt bound stays: EEXIST after kNameTries, and any other error from giveName returns at once. The header comment on fresh_ now carries the O_TMPFILE note.

Before I rely on this, I have to confirm two things. makeNamed must leave freshName_ held whenever it returns a file. A failed or retried round must not leave a stale held name. Tests should run commit down both paths, unnamed and named fallback, and check that the report lands under its final name and that no stray temporary names are left in the folder.